The GUI test suite carries more scaffolding than it needs. The main-window tests rebuild lists of shown alert texts on every check. They assemble a whole process environment by hand just to put the command-line tool on PATH. They clear away a settings directory that should never exist. Many comments are wrapped over two lines and read awkwardly. The wanted outcome is shorter, plainer tests that check exactly the same behaviour: the same messages, the same command-line comparison, the same start-up order. The aim is that the tests are quicker to read and to change, with no loss of coverage.

Today each test's `init` removes the settings file with `QFile::remove(SettingsPath())` and then also calls `QDir(SettingsPath()).removeRecursively()`, as if the settings path might be a folder. The tests only ever write it as a file, for example with `WriteFile(SettingsPath(), "[Generator]\n...")`, so removing the file is enough and the directory sweep is noise. I'll keep `QFile::remove` and drop the sweep. I haven't confirmed that no other test leaves a directory at that path, so that still needs a look before I rely on it.

The alert recorder in the shared support is changing. It will no longer expose a `Texts()` function that walks `boxes` and copies each `text` out on every call. Instead it keeps a `texts` list that it fills alongside `boxes` in the same handler. Each check here that reads `w->boxes.Texts()` becomes `w->boxes.texts`. That covers the conversion-error box, the "no history yet" message from the statistics menu, and the too-few-bars message read with `.value(1)`. `QStringList::value` behaves the same on the member as on the returned copy, so an index that is out of range still gives an empty string, not a crash. `boxes[0].title` and `boxes[0].icon` are untouched, because the recorder still keeps the full boxes.

The command-line comparison test currently copies `QProcessEnvironment::systemEnvironment()`, prepends the tool's folder to PATH and hands the copy to the `QProcess`. That takes three lines of plumbing. I'd rather set PATH for the duration of the test with `SetEnvironment`, holding the `Undo` it returns so the old value comes back when the test ends, the same pattern `Replace` already uses for the file choosers. Without an explicit environment, `QProcess` should take the current process environment at start, so the `/bin/sh -c` child still finds the tool first. The edge cases are these. `qgetenv("PATH")` may be empty, which leaves a trailing colon, just as the old concatenation did. The `Undo` must stay alive until after `waitForFinished`, so I bind it to a named const local rather than a temporary. The path goes through `toStdString()` and `constData()` now instead of QString concatenation. That is fine for an ASCII build path, and probably for others as well.

The other edits are cosmetic. The two-line comments on the date pickers, the start-up steps and the window order are rewritten as single lines. The two `QTemporaryDir` file paths are declared in one statement. None of these touch behaviour, and the expected sequences such as `"0:"` through `"7:PCF"` and the 3000 ms wait stay as they are.

This fits a wider tidy-up of the shared support and sibling tests. That work moves `ReadFile` onto `ReadFileBytes`, drops the `QDir` and `QTemporaryDir` includes from the support header, and folds similar comments elsewhere. So I need to make sure nothing in this file still calls `Texts()` and that the headers it needs are still pulled in somewhere. I also need `SetEnvironment` to be reachable from this file.

The tests themselves are the check. They must still see exactly one conversion-error box reading "'abc' is not a valid integer value." with the "Tickforge" title and a stop icon. They must still see the too-few-bars text at index 1, and the statistics menu's no-history message. The command-line run must still produce the same file as the window. If PATH were not passed through correctly, that last test would fail at the shell instead of quietly passing, which is the guard I want.